The C driver that checks lorgen's exported header lives only inside the Lorgen header test, so nothing else can reuse it. We want a second check: the header written by lorgen.exe under wine should match the Linux one byte for byte. Built with MinGW-w64 and run under wine, that header should also give the same values, bit for bit, as the Linux build. Reaching that needs a shared driver that reports a fingerprint of every evaluated value. When the driver's output fails to parse, the test failure should also show what it printed.

Right now HeaderReproducesTheSuite holds a raw-string C program in a local `driver`. For each method it swaps every '$' for the header name, then writes the result as drv.c. It builds that file as C99 and as C++17 and parses "N of M missed, largest X" from the output. The program is only reachable from that one test. It prints the miss count and the largest error, but nothing that would show whether two builds agree on every value. The cross-platform check needs exactly that.

I'll move the driver into the shared test helpers as `c_driver(name)`. It returns the source with the name already substituted, and I'll declare it in the helper header with a comment saying what it prints. While it runs, it folds the bits of each `$_eval(x)` into an FNV-1a style hash, copying the double with memcpy so there is no aliasing trick. It then adds ", hash %016llx" at the end of the line. The existing sscanf reads three fields and still works, since the extra text comes after "largest %le". I'll add `<< outs[0]` to that assertion so a format mismatch shows the real output.

The new wine test can then compare whole output lines. If the bit patterns match, the hashes match. Its harness should strip '\r' from wine's stdout and build with -ffp-contract=off on both sides, so that FMA contraction cannot change the bits. It should also pin "0 of " at the start of the Linux output, so that both sides agreeing on a bad result does not count as a pass.